When the program runs in German or French and the user picks an operating mode such as GridTied, the captions that the mode's display options set stay in English. These are the AC output titles, the frequency and voltage protection rows and the Q(U) curve labels. Every other caption on screen is in the chosen language. The mixed languages look broken and make the protection settings harder to read for non-English users. Once a mode is chosen, these captions should read in the window's language, the same way the rest of the window does, and they should stay correct across restarts in either language.

The caption appliers for a mode's display options (ApplyFreqProtectCaptions, ApplyUacProtectCaptions and the Q(U) and AC title ones) currently take only the component and a style number. They write fixed English strings such as "F High Off:" or "Output 1" straight into the labels. The translation step for the rest of the window probably runs at startup or when the language changes. Because the appliers run later, when a mode is picked, they overwrite whatever was translated with English. That is why the mode's captions come out English while their neighbours are German or French.

One option is to re-run the whole window translation after every mode choice. A cleaner option is to pass the appliers the window's language, as a CaptionLanguage argument, so each text goes through the same language table as it is set. That keeps the fix where the strings are written. The unit tests for the appliers then change shape. Each label's texts for each of its styles get listed once, each applier is checked for every text of its style through a language, and a style the applier does not list must still change nothing. Some style texts, like "HF2" or "CO", may have no row in the table. I expect those to fall back to the text unchanged, which still needs checking against the table lookup. Longer German and French texts can also overflow their labels, so a per-mode, per-language page text-fit check is worth adding.

At the program level, the test should write PreviousSet.RQX with Language Set=1 and then Set=2, start the program and pick GridTied through Combo_SelectMode. GridTied shows style 0, the window's own captions. For a few labels across the AC titles, both protection groups and Q(U), the test should expect the caption in the shipped LangTable.RQX that matches the English text, taking the first matching row. It should fail plainly if a caption has no translation at all.